When `run_process` hits a non-EINTR `poll` failure, it stops the I/O loop. It still holds the child's output pipes open, so a child that keeps writing can block forever while we wait for it. Then it returns the truncated output as if the run succeeded. A poll failure should still let the child finish, and the caller should get an I/O error.

Right now the pump loop in `run_process` polls stdout, stderr and stdin. On a `poll` error other than EINTR it just breaks out. After the loop we `waitpid` for the child. But `out_read` and `err_read` are still open and nobody drains them. If the child writes more than the pipe buffer holds, it blocks on write, never exits, and our `waitpid` hangs. Even when the child does exit, we record its `wait_status` and hand back partial output with no sign anything went wrong.

The fix is to reset both read ends before breaking. The child's next write then fails and it terminates, so `waitpid` returns. We save `errno` right away, before other calls can overwrite it. After reaping, we return that error instead of the output. I still reap first rather than returning straight from the loop, because returning early would leave a zombie. A test should inject a `poll` failure and check two things: that a child writing a lot does not hang us, and that the result is an io error.